The headless host can print an account's insights, most-used words and CSV, but it cannot show how an account's vocabulary develops over time. Users want `lexovar-host --timeline ACCOUNT` to print words, distinct words and new words per period. Optionally it should narrow to one word (`--word`), bucket by day, week, month or year (`--by`), and bound the range with `--from` and `--to`.

This header declares the headless print helpers. PrintInsights, for example, takes plain strings for the account, `versus` and `group`. The timeline carries more parameters: the account plus word, period, from and to. So rather than grow a five-string signature, I pass the whole HostCommand by const reference. That means this header now includes the command-line header. The implementation converts input, word, by, from and to to UTF-16 in that order. It forwards them to host.Query with HeadlessQueryKind::Timeline and prints each answered line on `out`, with errors going to `errors`. Unset options travel as empty strings, so the plug-in has to treat empty as "not given". That needs checking on its side.

Other parts change alongside. The parser gets --timeline, and it also gets --word, --by, --from and --to, which are rejected outside timeline mode. The exclusive-mode message and the usage text are updated, and RunWithPlugin gets a dispatch case. Tests should pin the argument order sent to the plug-in and the rejection of the period options without --timeline.